The groups page test checks where the cursor lands and that the group editor is visible, but nothing pins down the grid itself. The heading texts, their exact padding, the grid's size, the cell alignment and the choices in the message list could all change without any test failing. The validation table also lacks a case I care about: a group that has a trigger switched on (CC active with a message) but no pager IDs at all. I want both pinned down, so a refactor of the grid or of the save checks cannot quietly change what users see or what gets saved.

The groups test now opens the page and checks three things. The current cell of fgGroups is (3, 1), txtGrp is visible, and shared().GroupsChanged is still false. It never looks at what the grid shows. From the API the test already uses, EditorGrid keeps its headings in row 0 and column 0, reachable through text(r, c). So I can read them straight back without going through the underlying QTableWidget.

For the frame I want exact values. rowCount() and columnCount() should report 29 and 10: ten groups of 29 fields. The column headings come from text(0, 1..10). They carry two leading spaces for single-digit groups and one for "Group 10", which keeps the widths even. The row headings in text(1..29, 0) have quirks too: " Group ID  " and " Timer Active  " end with trailing spaces. Joining each list with '|' and comparing to one literal string keeps every one of those spaces in the check. Comparing a few sample cells would miss a dropped space.

Alignment is the next easy thing to lose. The fixed header cells and the data cells should be left-aligned and vertically centred. I check horizontalHeaderItem(0), item(0, 0) and the far corner item(28, 9). The vertical header item is different: it is centred horizontally, so I assert that separately. Wrapping textAlignment() in Qt::Alignment keeps the comparisons type-correct. Last, cmbMsg should offer "None" followed by 1 through 15, and I compare its items joined by spaces.

The other gap is in the save-check table. There are rows for an incomplete group, for a complete group without a group ID, and for a trigger with message 00. There is none for a group that is active with cc=1/3 and a group ID of 5, but has no pager IDs. The row I want starts from "id=5 act=1 cc=1/3 def=YES" and answers Yes once. The expected result resets the group: id=0000, act=0, cc=0/00 and an empty def. It should ask the same question as the other incomplete cases, and the last two flags match the "incomplete, Yes" row. I am not sure the code does this today for a trigger-only group. If it keeps the trigger, or skips the question because a trigger looks like data, this row will show it.

A related grid test that checks a click does not scroll to a half-visible cell probably needs to wait past the double-click interval. Item views can scroll late, so asserting right away proves little. That belongs with this work as background. This file itself only needs the new assertions and the new row.